The finish tests can only check the bottom prompt row that was on screen while a key was awaited. The cohabitation warning for a child who files without being obliged appears as a message on the screen, so the test can only look for "Separada" in those prompts. It also never checks that an obliged child gets no warning. The tests need a way to check what the whole screen showed at each wait. The warning case should then be pinned down for both a non-obliged child and an obliged one.

Today RecordingConsole::GetKey records only row 23 (as UTF-8) into `prompts`, and only when it differs from the last recorded row. Asked() counts matches in those rows. The cohabitation warning ("¡ ATENCION !" and the text about marking the Convivencia field with "-") is probably drawn in a window above the prompt line. A prompt-only check cannot say it was shown while the filing choice was asked. It cannot say how many times either. So at the same moment a new prompt is recorded, I also store Dump() of the full screen in a parallel `screens` vector. Showed() counts screens containing a text, with char8_t and char overloads like Asked(). Taking the dump at the same moment keeps the two vectors in step, and it avoids storing a screen on every keypress. A repeated screen with an unchanged prompt is not counted twice.

The test then loops over child incomes of 3000 and 30000 in a fresh Station each time. With no fixture state carried between runs, both cases start clean. It expects OBLDEC "-" plus exactly one warning screen when the child is not obliged. When the child is obliged it expects "+" and none. In both cases the window must be closed afterwards. I also add a Wealth helper on Station for wealth items with no income section. It is built on Item with a blank " " section, for tests that need patrimony entries.